When I open a picture in a screen editor, it is always squeezed to the shape of the TV's screen, so a wide photo on a square screen ends up visibly squashed. I want to choose how it is framed: squeeze as today, fill the screen with a movable and zoomable cut of the picture, or fit the whole picture between black bands. The preview, "Change Screen" and "Save TV" must all show exactly the same framing. Also, when my export has every zoom of a sprite, saving should update each zoom from its own exported pixels.

Right now "Open Image" scales the whole picture straight onto the screen box. On the Cheap screen in SS_Form4 the box is 15 by 15, so a 300 by 100 picture of red, green and blue bands has every band squashed into a third of the box. "Change Screen" pastes what the box holds onto the tile with pasteOntoTile, and the composer that "Save TV" relies on does its own scaling. Any new framing therefore has to be honoured in three places, or the preview, the pasted canvas and the saved file will disagree.

I plan to keep one framing choice on the editor, with a mode (Squeeze, Fill or Fit), a focus point as a fraction of the picture and a zoom. The editor renders the box from it, and the same value goes to composeSprite and SpriteComposer. I prefer one shared value to letting the box and the composer each keep their own crop. The test that matters here takes editor->framing(), composes with it, and expects the result to equal the canvas after "Change Screen" pixel for pixel. Squeeze has to stay exactly what it is now, so switching back to it must give the box it had straight after "Open Image".

Fill shows a cut of the picture with the box's shape. For the 3:1 bands at zoom 1 that cut is one third of the width, so the focus can only range from 1/6 to 5/6. Dragging must clamp there, and a 20-pixel drag to the right should stop at exactly 1/6. The arrow keys move the cut one box pixel at a time with the same clamp. Plus zooms in around the middle of the current view, which means the focus stays at 5/6 once it has reached the right end. Minus brings the zoom back to 1. The box should say it can be panned only in Fill. In Squeeze there is nothing to move.

Fit letterboxes the picture. The bands above and below must be pure black, not filtered grey, so I will fill them directly rather than scaling them with the image. Band edges may still ring under the scaling filter, which is why the colour checks allow a tolerance of 24 per channel. The top-pixel check in Fit, however, insists on exact black.

The three buttons need to act as one exclusive, checkable group. Clicking the active button again must leave it checked. The group must not include the channel radio buttons such as OptActionLeft. TS_Form3 has no captions for them, so each button needs an icon, an accessible name starting with "Framing: ", a tooltip and tab focus. They also need EditorCommand entries so that editor->button() can find them.

Finally, an export made with "All Zooms" describes several frames per sprite, each in its own sub-folder. Saving should write every zoom of the front view. Each zoom is composed onto that frame's own exported pixels, and the screen's middle, scaled by one over zoomFactor for that zoom, should be red. The tooltip should begin "Saved 3 files" and the row note should read "MyTV: large, medium, small". The back view and a stray old copy elsewhere in the tree must stay byte-for-byte unchanged, and each original must be kept under tellura-originals. Building these exports in tests probably belongs in a shared helper header instead of being written out in each test.